Importing a model writes four tags: the collection, its reference, the geometry and the model. When one body cannot be made or written, the others are still saved. Re-importing over an earlier model can leave a mix of new and old files. A failure while creating the tags can also delete the earlier import's tags. The only message is the generic "if the model is open, close it first", even when the real cause is something else.

The import should be all or nothing. Earlier files should be replaced only when all four bodies are written. A failure should say which file failed and why.

Today `WriteModelTags` creates the four tags, then runs `WriteTagBody` once per body. `WriteTagBody` begins the tag's writer, writes into the stream, and commits at once. A body that fails is logged and `allWritten` goes false, but the function carries on, so every good body is committed. After one bad texture the geometry and model files exist, and the test `BodyThatCannotBeMadeFailsTheImportAfterTheOthers` checks exactly that. For a re-import, `CreateTag` hands back the existing tags, so the commits overwrite good files with a half set. The cleanup after a failed `CreateTag` calls `DeleteTag` on every tag it got, including tags that belong to an earlier import.

I want to split making from replacing. First I build all bodies in memory. Then I write each one into its writer's temporary file, in the order collection, reference, geometry, model, and stop at the first body that cannot be made or written. Only when all four are written do I commit them. This needs the writer to expose separate steps: begin, finish the stream without replacing, commit, and abandon. Each step should also return a result that carries an error text. The writer and Codex code need a look to make sure these exist and that a failed begin forgets a new tag by itself, as the cleanup assumes. Putting a success flag on the existing commit would not be enough, because it replaces each file as soon as that body succeeds.

The cleanup has three cases, one per tag:
- A tag whose writer still has a stream is abandoned, which removes its temporary file.
- A tag never tried that has no source file is a fresh tag, so I delete it.
- A tag that has a source file stays as it is.

I use `TagHasSource` for the same test in the `CreateTag` failure path, so an earlier import's tags survive. I also make `filled` depend on `built`, since filling the model's cells from a geometry that could not be built is pointless now that the first failure ends the import. The commit loop is still the one place where files get replaced. If a later commit fails, earlier ones have already gone through. That window is now only the commit step, and its failure is reported like any other.

The caller needs to know why the import failed. I am adding an optional `failure` string. It holds a short reason when a body cannot be made, such as "the textures could not be converted", or the writer's error text when writing or committing fails. It stays empty when `CreateTag` itself fails. In `WriteImported`, an empty failure keeps the "already open, please close it" message, because a tag held elsewhere is the likely cause there. A non-empty failure produces "format -> Model conversion failed: reason." The Codex begin-failure logging should name the file and the reason separately, so that these messages read properly.

Tests should pin down four things:
- An unconvertible texture logs only "The textures could not be converted." and fails with that reason. None of the four groups then has a tag named "wide", and the new tags are forgotten from the index.
- A blocked group folder makes the import name the file and the reason.
- A re-import that fails midway leaves the earlier import's files byte-for-byte unchanged, with no temporary files left in the folders.
- A write cut short, probably done in a child process under a file-size limit, behaves the same way.